Saving Scenery.cfg or its backup can still put a cut-off file in place. This happens when the kernel refuses the last buffered bytes, for example because of a file-size limit, a full disk or a removed medium. The old file must stay whole unless the new one is complete. The backup copy must report failure honestly in the same way.

Today TFileTextOutput checks each write, but Commit calls QSaveFile::commit directly. Qt 6.4's commit reports success even when its own final flush fails, and then renames the truncated temporary file over the original. Small writes sit in Qt's buffer and only reach the kernel at that flush, so EFBIG or ENOSPC there goes unnoticed. EFBIG is not even mapped to DiskFull yet. CopyFileReplacing has the same weakness because it uses its own QSaveFile.

My fix is for Commit to flush first and check both the flush result and error(), failing with errno before commit runs. I will add a WriteBytes method so the copy can reuse this output instead of keeping a second QSaveFile path. WriteLine becomes two WriteBytes calls. The output should implement a committing-output interface so callers can depend on it through an abstraction. Tests should write past a real file-size limit and check three things: DiskFull is thrown, the old contents survive, and no stray temporary file is left. The copy should return false and keep the old backup.